The firmware window's start button begins flashing at once, even in a build whose embedded images are only placeholders. Writing one of those into a real module would leave the module unable to run. Such a build should first ask, in a warning box, whether to continue, and do nothing if the answer is No.

Right now BitBtn1Click just calls Updater->start(). The images come from the build, and firmwareImagesArePlaceholders() already says whether they are real firmware, but nothing consults it before writing. I'll read that flag once in the TFirmwareFrm constructor and keep it in a member. Tests need to exercise both kinds of build from one binary, so I'm adding a setter to override it rather than reading the global at click time. The question itself has to go through MessageSink, like the port error does, so tests can answer it. That means adding a Yes/No ask to the interface and implementing it in BoxMessageSink (No as default, closing counts as No), in RecordingMessageSink, and in the screenshot tool's sink.

I'll expose the question text through a small free function so tests compare against it exactly. The test should pin down three cases. With placeholders and a No answer, the port stays closed, the timers stay idle, the panel stays at "就绪..." and there are no syncs. With placeholders and Yes, exactly one warning question is asked and the update completes. With real images, nothing is asked. The existing window helper must answer Yes so the whole-update tests keep passing.